The lamp-repaint benchmark over the largest patch times the first repaint of the area around the lamps as if it were the common case. Now that cords at rest are drawn from a cached layer, the benchmark should measure the steady state a player actually sees: the window already open and the cord layer already built.

BM_LampRepaintOverLargestPatch builds the canvas, picks a square of side `side` around the centre of the panel port, and then times `paintCanvasAreas(areas)` in a loop. Painting the panel now takes cords at rest from a layer that is made once for the view shown. So the first timed iteration carries the cost of making that layer, or of stroking every cord before the layer exists. That skews a benchmark meant to show the per-frame cost of repainting one lamp patch.

Before the loop, I mean to paint the whole canvas once, as the window does when it opens, and then repaint the same areas once at the same view, so the layer exists before timing starts. I warm up with real paints rather than reaching into the layer directly, because that follows the real path. It also takes care of the one extra full `repaint()` the view may ask for after the layer is first made. A check should confirm that the measured time drops to the layered cost and stays steady across iterations.